When a PNG fails to decode, the reason the user sees is written for a developer, not for the person holding the file. Examples are "libpng refused the data", "truncated PNG data", "PNG size out of range" and "picture refused by the sink". Every libpng error gets the same text, so a file that is not a PNG at all looks the same as one with a damaged header or damaged data. The reasons should be plain sentences that say what is wrong with the file. Where the cause is known, they should say which case it is, such as not a PNG, damaged header, data ending early, or stated size. They should read the same way as the JPEG decoder's reasons.

Right now `OnError` ignores the message libpng passes in. If no reason is set yet, it sets `job->reason` to "libpng refused the data" and long-jumps out. The only specific case is truncation, which `OnRead` sets before it calls `png_error`. The checks in `Run` and `DecodePng` return short technical phrases: "PNG size out of range", "PNG row layout not RGBA", "libpng could not start", "out of memory". A user who gets these cannot tell whether the file is the wrong type, cut off, or broken. The JPEG side is moving to sentences such as "it is not a JPEG file" and "the JPEG data ends early", so the PNG texts would also stand out as inconsistent.

The cause is that `OnError` drops the one piece of information libpng gives, its message. libpng has no numeric error code like libjpeg's `msg_code`, so the only way to tell failures apart is to look at the message text. I'll wrap it in a `std::string_view`, guarding against a null pointer. Then I'll check for a few substrings: "Not a PNG" maps to "it is not a PNG file". "Invalid IHDR", "Image width" or "Image height" map to "the PNG header is damaged". Everything else maps to "the PNG data is damaged". Matching on substrings is fragile across libpng versions, but a miss only falls back to the generic damaged-data sentence, so the result is never wrong, only less specific. I'll keep the existing rule that an earlier reason wins. The truncation text set in `OnRead` must survive the `png_error("truncated")` that follows it. For the same reason `job->reason` keeps pointing at string literals, since the jump leaves no room for owned storage.

For the size check I want the sentence to state what the header claims, for example "the PNG header claims W x H pixels". That needs `std::to_string` and a concatenated string passed to `DecodeFail`. I'm assuming `DecodeFail` can take a `std::string`; that still needs a look. The JPEG file already builds a string there, which suggests it can. This check covers zero width, zero height and a product above `kMaxPixels`, so the same sentence reports a zero dimension too. That is still accurate: the header really does claim that size. The deflate-ratio check becomes "the PNG header claims more pixels than the file can hold". The rowbytes check becomes a layout sentence that no longer mentions RGBA.

The other texts get the same treatment: the interlaced buffer limit, the sink refusing `Begin` ("the picture could not be stored", which matches what the child-process decoder now says for the same case), the reader failing to start, and the default result for an allocation failure ("there is not enough memory"). That default stays as the starting value of `result` before the `try`, so a `std::bad_alloc` caught there still reports memory.

Outside this file, the JPEG decoder and the child-process decoder get the same rewording. The CLI that prints these reasons should show them as before, but any code or test that matches the old strings exactly needs updating. I haven't checked for such matches yet.

Tests should pin down four cases. A non-PNG file fed to the decoder yields "it is not a PNG file". A file cut after the signature yields "the PNG data ends early", not the damaged-data text. A header whose pixel count exceeds `kMaxPixels` yields the "claims W x H pixels" sentence with the right numbers. A corrupted IDAT yields "the PNG data is damaged". A case with an invalid IHDR, if libpng's wording allows it, should check the header-damaged mapping.